The `--days` query mishandles several cases. A typo in one holiday-file line makes every later rule vanish, and the only sign is a GUI-style prompt. An out-of-range day such as 280 is quietly accepted. Holiday files saved as UTF-8 with a byte-order mark are misread. Tabs in a name break the tab-separated columns. Equinox holidays appear before the 1948 law. Failed writes still exit 0. Dates in 1382 that fall two hundred years before the dropped days of 1582 crash instead of being rejected. Each case should be fixed, with a clear message and exit code.

Today the days query hands the holiday file to the rule parser, which throws `EConvertError` at the first field it cannot convert. Only the rules before that line stay. The existing test pins this down: "x,3,Bad" leaves "New" and produces the prompt text "祭日ファイル読込ミス\r\n処理は続けます。". For a command-line tool that is the wrong channel and the wrong outcome. A single typo silently drops Kids and Culture. The parser now collects problems per line and skips only the bad line, so the query has to print each one to stderr as "korvane: <path> の N 行目: <message>" and show no prompt at all. I am widening that test to a whole year with five lines, including "12,280,Cut". Kept to eight bits, 280 would land on the 24th, so the test checks that Cut never shows up and that line 4 is named with the range message.

A byte-order-marked UTF-8 holiday file now goes through the loader's holiday kind, so "12,24,イブ" behind the mark must come out as plain イブ. The CP932 test for other holiday files stays as it is. One end-to-end test through `--hday` is enough here, because the loader has its own finer tests for the mark and the block seam.

Names are the fourth tab-separated field. A quoted name with a tab in it currently splits the row into extra columns. Tabs and line breaks have to become spaces, one for each, so "C\t\tD" becomes "C  D". The comma-joined text keeps its quotes. The test splits the first line on tabs, asserts exactly six fields, and compares field 3 exactly.

Equinox holidays are computed for any year. The rules now start them at the law of 1948-07-20. The days query should therefore list nothing around 1948-03-21, which was a Sunday equinox before the law, and still list 秋分の日 on 1948-09-23. Testing both sides of the cutoff in the same year keeps the boundary honest.

Writes to stdout are not checked, so a full disk still reports success. I am testing against /dev/full through `CommandLine(...).run(full, err)` and skipping where it does not exist. I use two ranges. A single day probably fails only when the buffer is flushed at the end, while a whole year probably fails partway through. Both must exit 1 with exactly one line each that starts "korvane: 出力に書き込めません: ". After each run I call `clearerr` so the second run starts clean.

The 1382 crash is the oddest case. Something in the date path probably adds two hundred years and lands in 1582-10-05..14, which do not exist, and nothing checks for it. Argument validation should reject those dates with exit 2 and a single-line message containing "暦の切り替えで存在しない日付です". The edges need checking too. 1382-10-05, -10 and -14 must fail. 1382-10-04 as a start must work, and so must a span from 1382-10-15 to 1582-10-04. I will look for the place that does the shift before deciding whether the check belongs in argument parsing or in that arithmetic. The message test holds either way.